The scoresheet memory tests set an address-space limit meant to cover only the program's own needs: 22 MiB for the run that should fail while reading correction 17, and 26 MiB for the 200,000-student run that should finish. When the program is dynamically linked, the C library's own mappings count against that limit too. The tests should measure the program's footprint alone, however it is linked.

Today each `Start` for scoresheet sets `address_limit` to a bare 22 or 26 times `kMiB`. An address-space rlimit counts every mapping in the process, and the shared C library's mappings are among them. So when scoresheet is dynamically linked, part of the budget goes to the library and not to records. The limits were chosen to pin a claim about the program: records take only their own size, so 15 MB of them fit in 26 MiB, and 22 MiB runs out at correction 17. Under dynamic linking that claim quietly loses headroom and could fail for the wrong reason.

I'll add one named allowance, `kSharedLibraries` at 3 MiB, and add it to both limits. I won't bump each number by hand, because a named constant keeps 22 and 26 readable as the program's own figures and gives future memory rows one place to take the allowance from. The failing row must still fail at correction 17 with the same message and the same kept prompt bytes. Probably the 3 MiB figure should be checked against the real library mappings on the target system.